The analysis benchmark loads its models straight from ../shared/models. Those are the models as published, not the ones users run: the embedder users run is prepared at build time, with its tiny weights zeroed for speed. So the benchmark measures a model nobody ships, and the load benchmark does the same. It should time the models users actually run. It should also report how the prepared embedder compares with the published one on the same input, in the same iterations, so that the speed-up is visible and stays honest over time.

Right now BM_Analyze and BM_Load both get their models through shared("models"). That resolves to KORVO_SHARED_DIR/models and throws if the directory is missing. The test helpers and the CLI benchmark are moving to KORVO_PREPARED_MODELS_DIR, the build-tree directory where the embedder is prepared by scripts/prepare-embedder.py. Once they do, this benchmark is the one place still timing the unprepared auraface. Its numbers would then disagree with what users see. The cause is only which directory the models come from, so the fix is to point ModelSet::load at the prepared directory.

I want to keep the "fail loudly when data is missing" behaviour. To do that I pull the existence check out of shared() into a small existing(path) helper. shared(relative) becomes a thin wrapper over it, and models_dir() checks that the prepared embedder exists. For models_dir() I check PREPARED_MODELS/"auraface.onnx" and return its parent_path, rather than checking the bare directory. An empty directory left from an earlier build would pass a directory check and then fail later inside ModelSet::load with a less clear message. The embedder is the file that preparation produces, so its presence is the best sign that the directory is real. The test helper checks all three files. Here one is enough, because ModelSet::load will complain about the others anyway.

Next is the comparison. I could add a separate BM_EmbedPublished benchmark. But separate benchmark runs see different thermal and cache states and different iteration counts, so dividing one by the other is noisier than timing both inside the same loop. So in BM_Analyze I load a second Embedder from shared("models/auraface.onnx") with the same thread count. Inside the paused section I time one extra timed_run on published.session, using published.input_name and the same in.embedder tensor. I can't assume both models use the same input name, so each embedder's own input_name is passed. The new time accumulates in published_embed_run.

There are two new counters. run_embed_published_ms is an average per iteration, like its siblings. embed_prepared_ratio is embed_run / published_embed_run. A value below 1 means the prepared model is faster. The ratio needs a guard against division by zero: if the loop never runs, both sums stay zero and the counter should read 0, not NaN. This matches how outside_runs_pct is guarded. The ratio is a plain value, not kAvgIterations, because dividing one sum by the other already cancels the iteration count. The published run happens while timing is paused, so analyze_ms and outside_runs_pct are unchanged. The runs sum also stays as detect, liveness and prepared embed, since only those three are part of analyze. I also update the header comment so it says which models are timed and why the published one sits beside them.

BM_Load switches to models_dir() as well, so that load time reflects the files users load. BM_Letterbox doesn't touch models and stays as it is. The build has to give this benchmark target the KORVO_PREPARED_MODELS_DIR definition, and probably a dependency on the target that makes the prepared models. I still need to check how the test targets get it.

A benchmark doesn't assert, so it can't pin down correctness. The real check is the test that compares the prepared and published embedders and wants embeddings with dot product at least 0.99999. What this benchmark should show is that both embedder runs get the same input in every iteration, so the ratio compares like with like.